Baselines are about to share the trunk's file bytes instead of copying them. That only works if no stored file is ever written in place again. Right now the content check never notices a stored file that can still be written. Verify should report any stored file below the repository root that is writable, as a finding of its own. When the repair option is on, it should remove the write permission and say that it did.

Today the content check lists each folder through listFolder and keeps only the byte size of every non-folder entry in sizes_. Run goes through the stored files, checks each one, and returns whatever FillBaselines returns. Nothing looks at whether a file can be written. Once a baseline and the history share bytes with the trunk, a stored file left writable could be changed through one name, and every other name pointing at those bytes would change with it. So when I collect sizes I also record, in a set writable_ keyed by the path relative to the root, every entry whose writable flag is set.

After FillBaselines succeeds, Run goes on to a new pass that adds a Writable finding for each recorded path. I keep the finding empty of Stored data because only the path matters here. When fill_ is set, I ask the server to seal that path through files_->Try, and only if that returns 0 do I mark the finding repaired and add a note to its text. If sealing fails, the finding stays unrepaired and the pass keeps going, since one stuck file should not end the check. A set fits because the same path could be listed more than once. Whoever reads the findings needs a case for the new kind, and the verify command needs it too. Tests should cover three cases: a writable stored file is reported, with fill it is sealed and marked repaired, and a read-only file is not reported at all.